Two statements in the completion tests run past the project's line-length limit: the loop over expected command keys in the CompletionTable test, and the loop over subcommand words in the CompletionScript test. Reformat them so the file fits the limit and passes the formatter check unchanged. Test behaviour must stay exactly as it is.

The CompletionTable test loops over a braced list of expected keys ("ombrivale", "ombrivale__connect", and so on) and checks that each one is in `keys`. Its for-statement opens with the loop variable and the first several strings on one line, and that line is longer than the column limit the formatter enforces. In CompletionScript, the loop over `e.subcommands` puts the `EXPECT_NE(text.find(word.text), ...) << word.text` assertion on the same line as the loop header, and that line is also too long. Neither line changes what the tests do. The only problem is layout, so the fix is to rewrap both statements the way the formatter would.

I considered renaming the loop variables or splitting the key list into a named array, but that is more churn than the problem needs. Breaking after the colon and moving the list to its own indented lines, and moving the assertion onto the line under the loop header, is enough. The keys stay in the same order and the assertions stay the same, so nothing new needs testing. The tests should just keep passing as before, and the formatter should accept the file without changing it. Other places in the project may have the same problem and probably deserve a look.